Opening a font face currently maps its entire file into memory. For large CJK fonts this leaves megabytes resident even though only a few tables are ever read. Faces should read their file only as FreeType asks for data, so memory stays small.

Right now the face cache in FontSystem opens a face with FT_New_Face on the path. That lets FreeType open the file its own way, which appears to mean mapping the whole file. For a CJK font like ＭＳ ゴシック, most of that mapping sits idle around the few tables actually touched. Instead I'll build an FT_Stream through OpenFontFileStream (a new font_file_stream header) and pass it to FT_Open_Face with FT_OPEN_STREAM. FreeType then pulls bytes through the stream's read callback on demand. I keep the library_ null check by only opening a stream when the library exists. If FT_Open_Face fails, FreeType has already closed the stream, so I must not free it again. I'll note that in a comment.

The stream helper still needs writing. Its close callback has to release the file handle and the stream itself, and reads must handle offsets past the end of the file. The non-scalable rejection and the caching stay as they are. The test renders あ and 'A' to show glyphs still draw, then scans /proc/self/maps to check the font's path never shows up there.